An item's Bitmap property does not read back what was written. Set Bitmap to 3 and reading it gives 2, and adding a row with Bitmap 1 (or with no Bitmap) reads back 0. Scripts that compare or copy Bitmap values get results that are off by one. Reading should return the same 1-based number that was set, and grid rows should report no image.

Today the Bitmap getter returns the window's row image as an int16_t with no adjustment. The setter stores CInt(v) - 1, because the window numbers its images from 0 while the property is 1-based. The two sides disagree, so every read is one less than what was written. A row added with Bitmap 1 or with no Bitmap gets window image 0, and the property then reads 0. I'll fix the getter, not the setter. The window's 0-based numbering is what the list really holds, and a test can check it through GetRowImage, so the setter's translation should stay. The getter adds 1 to the image number. For a grid, which has no images, it returns -1 instead.

Bitmap 0 stores -1 in the window, which reads back as 0, so that case holds. The item test that expected 2 after putting 3 now expects 3. The add test should check window image 0 alongside a Bitmap of 1. A data-driven test should cover 1, 3 and 0, through both put and Add.